The player announces song and show changes only through its media-player interface, so nothing tells me a new title has started unless I open the popover or a desktop widget. I'd like an opt-in desktop notification each time the title changes, showing the station as the summary and the title as the body. It should stay off until the user turns it on. Each new title should replace the previous bubble rather than stack up. Repeated updates of the same title, or an empty title, should not produce a bubble. Titles containing characters such as angle brackets must display literally.

Today the playback control emits `changed` whenever the station or title moves, and `MprisService` relays that over the session bus for desktop widgets. There is no path from a title change to an on-screen notification. The tests here use a fake control (`control_`) whose `station` and `titleText` they set before emitting `changed`, and a `desktop_` connection that stands in for the session bus. That gives me the right harness for a notifier that listens to the same control.

I'll add a small `TitleNotifier` that takes the control by reference, has a `setEnabled` switch, and calls `Notify` on the freedesktop notification service at the path and service name it exposes as `kPath` and `kService`. I prefer that over `QSystemTrayIcon::showMessage`, which is tempting because the app already has a tray icon. But the app can run in window mode with no tray host, and that route gives no handle for replacing the previous bubble. Talking to the service directly lets me pass the id from the last reply as `replaces`, so the user sees one bubble that updates. Because the body of these notifications can be read as markup, I'll escape it, so `Song <B>` arrives as `Song &lt;B&gt;`.

The edge cases follow from how streams report titles. An empty title, for example between tracks or before metadata arrives, is skipped. A `changed` emission that leaves station and title as they were is also skipped, since the control fires for other reasons too. A station switch that keeps the same title text still counts as new, because the summary differs. While disabled the notifier sends nothing. Once enabled, the first notification starts fresh with `replaces` 0. I won't try to decide here whether a title that comes back after an empty gap should notify again.

Elsewhere, the app delegate creates the notifier and enables it from a stored setting. A general settings page gets a checkbox that saves the setting and flips the notifier live. The desktop file name changes too, which notification servers probably use to attribute the app. Those parts belong to other files.

In this test file I'll register a `FakeNotifications` object on `desktop_` under the notifier's path and service. It hands out ids, honours `replaces`, and records each call as id, replaced id, summary and body. A data-driven test then walks steps, with "on" standing for enabling. Each step that expects a bubble waits with `QTRY_COMPARE_WITH_TIMEOUT` for the recorded list to match. Because the calls travel over the bus, a stray notification from an earlier step would only surface later. So every row ends on an expected notification, which means any extra one shows up in the comparison. One row covers replace-chaining, duplicate and empty suppression, escaping and a station switch. Another confirms nothing is sent before enabling. The fake is unregistered afterwards so rows don't interfere.